The segment allocator needs committed, zero-filled memory directly below each aligned segment. It will keep per-block state there, outside the blocks, because a block's owner can overwrite its first word. The aligned VM allocation cannot commit extra memory before the aligned address, so it must offer that. Existing callers must behave exactly as before.

Today `vmAllocAligned(size)` returns a kVmAlignment-aligned, zero-filled, read-write region of `size` bytes, held for the life of the process. It does this by calling `mapAligned(size, 0)`. `mapAligned` already takes a lead, so the platform side can already commit bytes below the aligned start; the public entry point just never passes one. I am adding a lead argument that defaults to 0 and passing it straight through, so every existing caller keeps the same result. `segmentCreate` then asks for the page-rounded `classStateBytes(c)` as lead. The state bytes sit at a fixed offset below the segment base, and `blockFromEnd` gives each block its index. I prefer this to a separate allocation, which would need its own lookup, and to space inside the segment, which would take room from the block area.

Edge cases: a lead of 0 must behave exactly as before. The returned pointer must stay aligned even when there is a lead, and the lead bytes must be zero and writable. These regions are never given back, so the lead never has to be freed. I still need to check how the lead interacts with the segment map. `segmentMapMark` marks only the segment's own bytes, so the lead probably lies in memory no map entry describes. A test should pin down alignment, zeroed and writable lead memory, and unchanged behaviour with no lead.